In the main window, the menu entries for saving the result list as .txt or .csv, for printing it, and for the Help menu (History, User manual, About) do nothing when chosen. Users need to save or print the list they searched for and reach the program's help and version information.

The window already builds these actions: Mnu_Enregistrer_txt, Mnu_Enregistrer_csv, Mnu_Imprimer, Mnu_Historique, Mnu_Notice and Mnu_Apropos. The constructor calls buildMenus and connectControls, but probably nothing connects these six actions to any behaviour. I'll declare two private wiring methods, connectOutputMenus and connectHelpMenu. The constructor calls them after connectControls. The handlers live in two new source files, so the existing file stays focused on search. The two save formats differ only in filter and in how each line is converted. So I'll write one saveList that takes the filter and a LineConverter from database/list_output.h, which the header now includes. Writing two near-identical save routines would duplicate the proposed name, the dialog and the error handling.

Saving writes the whole file atomically or nothing. A cancelled dialog gets a message. A failed write reports the path and says that an existing file was left untouched. The proposed name depends on the selected criterion plus the last query, and is "Recherche_indicatif_" before any search. Printing restores the printer's previous font however the job ends. Tests should pin down the proposed name per criterion, the exact bytes written in each format, an existing file kept after a failure, and the page count for lists longer than one page.